The profile picker is hard to use with many profiles. The only ways to reach a profile are the arrow keys, digits 1–9 or the mouse, so past nine rows you must scroll or arrow down. I want to type part of a profile's name and have the highlight jump to it. Typing through a Japanese input method must work too, with its candidate window next to the typed text, and a full-width digit from the input method should choose a row as the normal digit key does. Escape should first clear what I typed, and only cancel after that. Once a row is chosen it should stay visibly marked, and show when it will open in a private window.

Today keyPressEvent in ProfilePickerView handles Escape, the arrows and the digit keys through m_model->handleKey, and passes everything else to QWidget. The widget never sets Qt::WA_InputMethodEnabled and does not override inputMethodEvent, so text composed in an input method never reaches it. Letters do nothing, and a full-width "３" committed by a Japanese IME is not a Key_3 press, so it cannot choose. Nothing reacts to the model's chosen signal either, so after a choice the row only keeps its normal selected tint.

I'll put the matching logic in a small TypeToFind helper. It is given the model, the list and a Scheduler, and the scheduler times the pause that ends a typed string. The helper is opt-in through findByTyping(Scheduler&). That keeps the view usable where no scheduler is supplied, and it lets tests drive the pause with a fake scheduler. Only findByTyping enables input-method events. Every new path checks that m_find is set, so a view without it behaves as it does now.

Typed keys go to the finder only when no digit matched and the prefix field is not focused, so typing in that QLineEdit stays untouched. Escape asks m_find->clear() first and only falls back to the model's cancel when there was nothing to clear. In inputMethodEvent I normalise the commit string with NFKC. A single resulting character from 1 to 9 goes to handleKey as a Digit, just as the key would, with the default manner. Anything else is committed to the finder, and the preedit string is passed on so composition can be shown. inputMethodQuery answers Qt::ImCursorRectangle with a 1×1 rect at the bottom-left of the finder's shown label, mapped into the view, so the candidate list opens under the typed text. It dereferences shown() unconditionally, so I still need to check that the helper always has a label even before anything is typed.

For feedback after a choice, the view connects ProfilePickerModel::chosen to the matching row's markChosen, passing manner.privateWindow. The row paints a stronger fill and, for a private window, inserts a small "プライベート" caption and announces the new accessible name. The row's tooltip becomes one plain tip for the whole row (name plus the Shift hint), and the elided name label no longer shows its own tip. The header needs forward declarations for QInputMethodEvent, Scheduler and TypeToFind, plus the two new overrides and the m_find member.

In the tests the Picker helper should take groups, own a FakeScheduler and call findByTyping. The existing keys test then runs with the finder active, so one expected choice probably shifts and needs rechecking. New tests should check that typed letters and IME commits move the highlight, that the pause ends a string, and that a full-width digit chooses. They should also check that Escape clears typed text before it cancels, that keys go to the prefix field while it has focus, and that the candidate rectangle sits under the typed text. Finally, they should check that a chosen row is marked and gains the private caption only for private choices.